The two programs share the re-run loop and the outputs after it, but they word several lines differently. The convergence-constant lines in the console and the report differ, and so does the line that announces the first run. They also produce their outputs in a different order. The batch program shows the spectra, asks about another curve fit, then writes the chronology files and asks whether to detrend the next data set the same way. The single program writes the chronologies, shows the spectra, and stops. Shared code needs a way to tell these apart so that it is not copied once per program.

The program profile is already the place where per-program differences live. Each main picks a profile and hands it down, and the run dialogue's differences are grouped there in their own struct. I'll add a matching struct for the re-run loop and outputs. It holds the console and report texts for the constant, which is printed at column 63 after them, the begin text, and a flag for the output order. I'm choosing a flag over an isBatch() check. isBatch() exists, but tying the ordering to it would hide the reason behind program identity and would scatter the checks through the shared routine.

The defaults are the batch program's, so the batch profile can just take the empty initialiser. The single profile sets the upper-case texts with "(?)" and "OKAY, LET US BEGIN:", and turns the flag off. The shared run code still has to read these fields. I need to check that the report and console texts end up padded so the constant lands at column 63 in both programs. An end-to-end test on real data sets should pin the batch order: spectra first, then the different-fit question, then the chronology files and the same-way question. It should also check the exact constant and begin lines.